Errors today are built from a raw HTTP status number plus the user text. Callers can pass any number, and nothing says what kind of failure a number means. I want each error to state its kind (not found, storage failure, conflict, and so on) and to get its status from that kind. Then storage, data and not-found errors stay consistent, and code can ask what kind an error is.

Right now storage_error and data_error log the cause and then return an ApiError with a literal 500. not_found_error builds its own ApiError with a literal 404. Other code across the project does the same, for example the API fallback's "Endpoint tidak ditemukan" and the tests' expected errors. Apart from the `code` the session layer sets on its refusals, the status number is the only thing that says what went wrong. I'm giving ApiError a kind from which the status follows. Storage and bad stored data are both the storage kind, so both still answer 500. The messages and the log calls don't change.

For not_found_error, I'd rather call the new named maker that takes a message than rebuild the struct here. That way the mapping from kind to status stays in one place. The constructor no longer takes a uint16_t, so any code that still builds ApiError from a number has to move over. That includes the tests comparing against ApiError{500, …} and the old api_error, bad_request and conflict helpers. Those call sites probably still need a check. A test should confirm that each of these three errors has the right kind, status and text.